The no-argument roster load always reads "dat\\swordia.txt". That is right for the game itself. But the lab's play driver needs to run the real game on an author's own roster file, and today there is no way to point the game at a different file without changing how the game starts up. I want a way to choose, before the game loads, which roster file the plain load reads. The portrait folder stays the usual one. When nothing is chosen, the game must still read its own roster. While in this file, the numbered step comments should also count in order again.

Right now `LoadRoster()` just forwards `RosterFileName` and `RosterImageFolder` to the two-argument `LoadRoster`. The game's start-up probably calls the plain form. The two-argument form already exists for the lab and the tests, but only a caller who owns the call site can use it. The play driver does not own that call site; the game does. So the driver cannot hand a path in without the game's flow knowing about the lab.

The smallest fit is a file-local setting that the plain form consults. I'll keep a `std::string rosterPath` in an anonymous namespace, with the empty string meaning "the game's own roster". I'll add `SetRosterPath(std::string_view programPath)` to fill it in, and make `LoadRoster()` pick between the stored path and `RosterFileName`. Threading a path parameter through the game's start-up would touch code that has no business knowing about authors' rosters, so I'd rather not. The path is stored as an owned string via `assign`, not kept as a view, because the driver's argument may not outlive the call. Passing an empty view puts things back to the default. That gives the driver a way to reset between runs, and the header comment should say that empty means "dat\\swordia.txt".

The image folder stays `RosterImageFolder` in the plain form. An author's roster therefore still finds its portraits in the game's folder, via `CheckImagePath(imageFolder_ + value)`. Whether the driver also needs its own folder is a separate question that I won't answer here.

One detail needs care. The two-argument `LoadRoster` has a parameter also named `rosterPath`, and it sits after the new namespace-scope variable, so the parameter shadows it. That is the behaviour I want, since the overload must use what it is given. But it is easy to misread later, and I'll double-check that nothing inside that overload meant the global. `ReadRoster`'s parameter comes before the declaration, so it is unaffected. Fault handling doesn't change: a bad author roster still reaches `RosterFatal`, which shows the message box, requests termination and sets `loadFailed`.

The header's description of `LoadRoster()` needs updating to say "unless another was set", and it should declare the setter next to it. Alongside that, the step comments in this file have drifted. In `ReadKeyword`, step 3 comes before step 2. `ReadEntry` starts at 6 because its steps are counted as part of `Read`'s "6.-8.", and `Read` then jumps to 9 and 10. `RosterFatal` labels one call as "1.-2.". I'll renumber each function from 1 in order. `ReadEntry` becomes 1 to 3, `Read` calls the entry step 6 and follows with 7 and 8, and `RosterFatal` runs 1 to 3. Only comments change there; no logic moves.

A test should check that after setting a path, the plain `LoadRoster()` reads that file, for instance a small valid roster whose names show up among the entrants. It should check that setting an empty path makes the plain form read the default file again. It should also check that a faulty roster at the set path still ends in the fatal-error routine and leaves the tournament untouched. It is worth checking as well that the setter keeps its own copy: pass a temporary string, let it go out of scope, then load.